Some lines in the registry file code run far past the project's line width: the refusal message for a tree that fails to parse, and the hex prefix choice when a value is written out. They should be wrapped to fit the width so the code reads and diffs cleanly. Behaviour must stay exactly the same.

In LoadTree, the early return for a failed ParseTree builds the refusal text "line %1 is not a key or a value (%2)." and fills in error.line and error.text, all on one long line. In TreeText, the expression that picks the plain "hex:" prefix when binaryType is 3, and "hex(%1):" with the type in base 16 otherwise, then appends the comma-joined bytes, also runs past the width. Other files in the project are getting the same treatment: long lines wrapped, and includes sorted.

I only re-break these lines. The return moves under the if, with the .arg call on a continuation line. The ternary splits at its colon, with the colon lined up under the question mark. No identifier, string, argument or precedence changes. The existing tests are enough to cover this. They check that refusals are told, and that a hex(2) value is written back as "\"Path\"=hex(2):25,00,54,00,4d,00,00,00". Those tests should pass unchanged, which confirms that nothing in the behaviour moved.